Listing serial ports opens every ttyS device so the driver can say whether a UART is behind it. On real hardware that open raises DTR and RTS, and the close drops them again. A modem or PLC on the port can take that as a signal. The port list should avoid touching a device wherever the system already publishes whether a UART is present. It should open a ttyS device only where nothing else can decide, and list the same ports as before.

Today ListSerialPortNames walks the sysfs tty folder and skips entries that have no device link. For each name starting with "ttyS" it calls options.UartProbe, or DriverKnowsUart (TIOCGSERIAL) when no probe is set. That means an open of every ttyS node, because the 8250 driver registers ports even where no hardware sits. The serial core already publishes the UART type in each port's `type` attribute, with 0 meaning no UART. So on most systems the open is not needed.

I'll read that attribute first and fall back to the probe only when it says nothing. The attribute can be missing, because of an older kernel or another driver, or it can be empty or not a whole integer. I'd rather fall back than guess in those cases. Garbage such as "unknown" must not be read as "no UART". Parsing with from_chars and requiring the whole trimmed text to be consumed handles that. A nonzero value lists the port, 0 drops it, and ttyUSB and other non-ttyS names are never judged by type at all. The comment on PortListOptions::UartProbe needs updating: the probe is now consulted only where sysfs is silent, and it still opens the device.

The test should build a fake sysfs tree. It needs type 4 (listed, not probed), type 0 (dropped, not probed), no attribute (probed), "unknown" (probed, and the probe rejects it), an empty file (probed, accepted), and a ttyUSB with type 0 (listed, not probed). For each device it should check both the listed count and the probed count.